Font names in text/RTF export are cut to 32 bytes, not 32 characters. A name with multi-byte UTF-8 characters, such as a Japanese font, can be split in the middle of a character. This leaves invalid UTF-8 in the record and garbles the font table. Names should be cut at 32 whole characters.

Today ExportTextLine copies memo.Font.Name into record.FontName with substr(0, kFontNameLength). That counts bytes. An ASCII name of 31 letters followed by é therefore keeps only the first byte of é. The RTF writer now decodes font names code point by code point and writes characters outside the code page as Unicode escapes, so a stray lead byte there becomes a U+FFFD escape instead of the intended letter. I want the limit to count characters. The constant's comment already says "characters".

I'll add a small helper in the anonymous namespace. It walks the bytes, treats any byte not of the form 10xxxxxx as the start of a character, and cuts just before the start of the character past the 32nd. Names that fit are returned whole. I could have used the new NextUtf8CodePoint instead, but counting lead bytes is enough here and never rewrites malformed bytes. A test should give a memo font 31 ASCII letters, then é, then one more letter. The exported font table should keep é whole and drop the trailing letter.